Small pictures, such as the cells of a grid that plays many files at once, currently go through the full mpv engine with special tuning, and that is still costly when dozens run together. Small pictures should be played by a lighter engine made for that use. Full-size playback should stay on mpv, and nothing else should change for the graph, the volume followers or the disposal of released engines.

Today GraphPreparation's prepare lambda always builds an MpvEngine with one decoder thread and passes it PictureUse. MpvEngine then uses that to switch on a block of small-picture options for each graph: loop-filter skipping, fast decoding, a bilinear swscale, desynced video, no demuxer thread, and a lavfi area scaler that is resized to the window. I want that tuning out of MpvEngine. When use is PictureUse::Small I make a DirectEngine with just the volume. Otherwise I keep the MpvEngine with one decoder thread and startedAmongMany true, and that constructor no longer takes the use. The variable is held as std::unique_ptr<PlaybackEngine>, and the OpenAt callback is typed through PlaybackEngine.

For that to compile, PreparedEngine, FilterGraph, DisposeEngine and the reaper's queue must all hold PlaybackEngine pointers, and PlaybackEngine probably needs a virtual destructor so the reaper's reset destroys the right type. The Ok, Load, Exchange, Busy and SetVolume calls need to be virtual on the base; I still have to check that. A test should check both paths: a Small preparation yields a working DirectEngine that loads, honours openAt and publishes frames, and a non-small one still gets mpv.